Filling in the drug editor in this GUI test takes a long run of separate calls: one for each text box, each combo and the checkbox, plus a loop over pairs. This makes the scenario hard to read and tedious to extend. I want the form entry written as one compact, declarative mapping from widget name to value, with the same behaviour and the same screenshot.

Right now the test types "Dobutamine" into Text26 with typeInto, picks units in Combo2, Combo3 and Combo1 with pickInCombo, and loops over a list of std::pair to type into Text27, Text28, Text31 and Text32. It then mouse-clicks Check1 with QTest::mouseClick. Each kind of widget needs its own call, so the data gets lost among the calls. I want one helper, enter, that takes the editor and a list of name/value pairs and dispatches on the widget type it finds. A QLineEdit-like box gets typed into, a combo gets a pick, and a checkbox gets toggled when its value is "1". A table the code already half-uses in that loop is the obvious shape, and extending it to every widget type is simpler than having several loops, one per type.

The order of entries has to be kept, because the combos and text fields may react to one another. The helper should probably be added to the shared test support, and it still needs a look to check that it exists and works there. The screenshot "Quelda041-drug-12-units-modified" and the later refused-OK checks through Command9 should come out the same, and that pins down that the behaviour has not changed.